Copying a stretch of one file into another in blocks is written out twice. Salvage does it with its own fallback to small pieces when a block holds a bad sector. Saving a repaired result does it with a plain loop that gives up on any failure. The block sizes are repeated in several places. I want one shared range copy that the platform layer provides. It should report how many bytes made it, whether a read or a write stopped it, and optionally keep everything before a bad sector. It needs tests against bad sectors and a full disk.

Today salvage has its own range copy. It reads from a start to an end offset in 65536-byte blocks and feeds each block into a CRC-32. When a whole-block read fails, it drops to 4 KiB pieces and carries on until a read returns nothing. It reports only bytes, CRC and whether a write failed. SaveResult in the repair engine has its own CopyContents instead. That function seeks to 0, reads sequentially in 65536-byte blocks and returns false on any read or write failure. It cannot say how far it got or which side failed. The block size lives in kBlockSize, kPieceSize and kCopyBlock separately, and the header's usage comment even spells out 65536 by hand.

I am moving the loop into the platform layer, next to ReadAt, with the block and piece sizes declared once in the header. The copy takes an offset and a count, with a "to the end" sentinel for SaveResult. The result records bytes plus separate read_failed and write_failed flags. A choice of read-failure policy covers both callers. SaveResult wants any failure to fail the copy. Salvage wants the failing block re-read in 4 KiB pieces so that only the damaged piece is lost.

The CRC should not go into the platform copy. The platform layer has no reason to know about zlib, and only salvage needs a checksum. So the copy takes an optional observer that sees each block after it is written, in order. Salvage keeps a thin wrapper, CopyFromSource, that computes its CRC-32 through that observer and turns its from/to pair into a count, clamped at zero. SaveResult checks both failure flags and otherwise keeps its flow.

The test must pin the stopping points exactly, and they follow from the two sizes. On a 200000-byte source, a bad 512-byte sector at 100000 sits in the second 64 KiB block. With the fail policy the copy keeps 65536 bytes and reports a read failure. With the piece policy it keeps 24 × 4096 bytes, because the piece starting at 98304 is the one that reaches the sector. A 20-byte range at 99990 runs into the sector in its first piece, so it copies nothing yet still reports read_failed. A disk full at 100000 bytes gives 65536 bytes with write_failed set.

The plain cases matter too: the whole file, a range spanning several blocks, a count running 50000 bytes past the end (which must come back short without any failure flag), and a count of zero. For each case I check four things. The observer saw exactly the source's bytes at the offset, and nothing from a block whose write failed. The byte count and the flags match. The target file begins with those same bytes; on a full disk it may also hold part of the failed block, so I compare only its prefix.

To provoke these failures I need the faulty file system support. Scoped faults must give created files a capacity and make reads that touch a named file's byte range fail. The source is opened shared-read and the target created with replace mode, once per case.